When the program folder is read-only, loading a log fails because the working log cannot be created in that folder. The user should be told plainly that this folder takes no new file, and what to do about it. Naming the working log, which they cannot act on, does not help.

Right now LoadLog clears away a stale non-log file at workPath and then calls WorkLog.OpenLog(workPath, true). If that call fails, it closes the source log and returns 0. When ProgramFolder is not writable, the user gets only a failure about the working log. That is a file they never chose and cannot fix. The real cause is the folder. I'll check first, when WorkLog isn't open and workPath doesn't exist, with access(ProgramFolder, W_OK). If that fails I'll show FolderRefusedBox with errno, close the log and return 0. An existing workPath is left to the later OpenLog. FolderRefusedBox probably already gives the "no new file can be made" wording used elsewhere, so I reuse it here and don't write new text. That means including the message-box header, cerrno and unistd.h.

A test should remove KIRPA.$$$, make the folder 0555 and load. It should expect a 0 result and exactly one box, whose text names the folder, the --folder and per-user alternatives, and strerror(EACCES). Root ignores the mode bits, so under root the test has to drop to an ordinary uid in a forked child.